The prefilter's group delay that the plots and the between-sample check report is wrong next to zeros on or near the unit circle. The allpass example's prefilter, with a triple zero near z = -1, reads about 1.5 samples low from w ≈ 0.498 on. The displayed and checked delay should match a reference such as scipy's group_delay, while the cost keeps its current finite behaviour.

Today Prefilter::gdel calls response::groupDelay, which divides the numerator's phase-derivative term by the squared numerator magnitude clamped from below at kNumeratorFloor (1e-12). That floor exists so the cost gets a finite value when a zero sits exactly on the circle. Near a triple zero, though, the true squared magnitude falls far below 1e-12 while the numerator of that fraction shrinks with it, so the clamp distorts the ratio and the result drifts off. FilterResponse::gdel_ff reuses the same floored value for display, so the plots inherit the error. Removing the floor everywhere would change what the optimizer sees, so I keep the cost path as it is and make the floor a parameter of response::groupDelay, defaulting to 1e-12 so existing callers are unaffected.

Prefilter gets a private helper that takes the floor, a floored gdel for the cost, and a trueGdel that passes the smallest normal double. That value only guards against an exact zero, which then contributes 0. gdel_ff switches to trueGdel. A test should use the allpass prefilter's coefficients and compare trueGdel at w = 0.45, 0.49 and 0.499 with the scipy values to 1e-6. It should also pin gdel at 0.499 about 1.5 below the reference, so the cost's floored value is documented too.